The attribute listing describes every DICOM sequence wrongly. It uses the element's value multiplicity rather than the number of items the sequence holds, and it always says "items" even when there is only one. The listing should give the true item count, with "item" for one and "items" otherwise.

In listAttributes, an element whose VR is EVR_SQ is reported as "a sequence of N items", where N comes from element->getVM(). For a sequence, the value multiplicity is probably not the number of items it contains, so the count shown can be wrong. The wording is also always plural, so a sequence with one item reads badly. The item count belongs to DcmSequenceOfItems, through card(). I know the element is a sequence because ident() returns EVR_SQ, so a static_cast to DcmSequenceOfItems is justified here. That needs dcsequen.h, which I include beside the other dcmdata headers.

I choose the singular or plural ending from the count: exactly one gives " item", and zero or anything larger keeps " items". A test should list data holding sequences of zero, one and several items and check each line's count and wording.